The bench suite has no way to measure how long a writer waits when another process holds the SQLite program database locked. We want a "lockwait" benchmark, sized with --lock-sizes and optionally run in WAL mode with --sqlite-wal, so lock contention regressions show up beside the other figures.

Today kBenchmarks registers fill, items, history, export, printout, memory, startup, scroll, find, scale and import. Each entry pairs a name with its function and a third integer. Dispatch and "all" are driven from that table, and runAll starts each benchmark in a fresh process. Nothing in the suite times lock contention. I am adding benchLockWait, declaring it in the shared header next to benchImport, and registering it as "lockwait" at the end of the table. Putting it in the table instead of special-casing it means "all" picks it up automatically. I give it 3 in the third column, as scale, scroll and find have. I still need to check exactly what that number controls.

The usage comment at the top of the file gains --lock-sizes a,b and --sqlite-wal. The Options struct and the argument parser still need those fields and need to accept the flags. I should also confirm that runAll's passOn forwards them to the child process. A check should confirm that "lockwait" runs both alone and under "all", and that --smoke keeps it short.